When the shell cannot read a request's arguments text as JSON, for example because of a lone surrogate escape, nesting past the reader's limit, trailing text, or a NUL byte, the application side has no defined behaviour for that request. The three commands that take no page arguments (lock_vault, get_session, list_users) should still run as usual. Every other command should answer with the shell's own refusal text, exactly once. Command names must also match byte for byte, so a name with a NUL and extra bytes after a real command must not reach that command.

The dispatcher's `Request` holds its arguments as either a `json::Value` or `RawBytes`. There is nothing that can say "the shell tried to read this text and refused it". A request like that probably gets refused wholesale before dispatch, or turned into something that looks like ordinary arguments. Neither is right. lock_vault has to keep working whatever the page sends. A command that reads arguments should not run on a silently substituted empty object either, because it would act on defaults the caller never asked for. So I am adding a third alternative to the `args` variant that carries the refusal string, and `invoke_handler` has to handle it. Commands without page arguments ignore it, as they already ignore whatever comes. Every other command rejects with the refusal text unchanged.

On the router side the shell request needs a matching alternative, and that has to be converted into the dispatcher's one. Plugins must not receive it. The arguments text has to be read whole, so that a NUL inside it is refused like any other control character instead of cutting the text short.

The test should pin down the whole outcome for each command: `invoke_handler` reports the request as handled, the answer channel fires exactly once, the ok/err side is correct, and the text is exact. lock_vault resolves "null". get_session and list_users run and hit the locked vault, so they give their normal locked answers, which shows they ran and were not refused. check_vault and get_config both echo the refusal. For the names that are not commands, I need cases with an embedded NUL, such as "get_session\0junk" and "lock_vault\0x". A string_view built from a literal stops at the first NUL, so each one needs an explicit length. That is why the whole list is spelled out as explicit string_views.